Saving the settings file is less careful than saving a case file. A case save writes a temporary file beside the target, flushes it to disk, keeps the old file's access rights, replaces the file a link points to rather than the link itself, and tidies up after a failure. Settings are written with a plain stream and renamed into place, without any of that. A crash or full disk can therefore cost a user their settings, and a linked settings file turns into an ordinary file. Both saves should give the same guarantees, kept in one place.

SaveCaseFile does the whole replacement itself with POSIX calls. It resolves a symlink target with weakly_canonical, builds the archive in an ostringstream, and opens a temporary file with O_CREAT | O_EXCL. The temporary name is a dot, up to 64 bytes of the target's name cut before a UTF-8 continuation byte, a random number and ".tmp", with up to 100 attempts on EEXIST. It then copies the old mode with fchmod, writes in a loop that retries EINTR, fsyncs, checks close, renames, unlinks the temporary on any failure, and finally fsyncs the folder. CSettings::Save has only the close check, the rename and the cleanup of this. It writes path plus ".tmp" through an ofstream, renames it with std::filesystem::rename, and removes the temporary by hand when something fails. Each file also carries its own copy of ToPath.

So the gap is not one bug. The careful logic sits inside one caller, and the other caller never got it. Copying the POSIX code into the settings file would leave two versions to drift apart. I would rather move it into a small platform helper that both call. It takes a target path, the bytes, and an optional temporary path. The helper follows links, keeps access rights, flushes, renames and cleans up. It throws its own runtime_error subclass whose text keeps the existing "<what>: <system text>" form. The same header also provides one wide-to-path conversion, which replaces both ToPath copies and is used by LoadCaseFile and CSettings::Load as well.

The optional temporary path exists because settings have always used path plus ".tmp". Keeping that name avoids a change in what appears beside the settings file, while the case file keeps its random hidden name by passing nothing. The helper must still decide what happens when a stale ".tmp" from an earlier crash is already at a caller-given path. An exclusive create would fail there every time, so I need to check how the moved code handles it.

Each caller keeps its own error vocabulary. SaveCaseFile catches the helper's error and rethrows CCaseFileError with the same text, so callers and messages stay as they are. ThrowFileError stays for the rest of the file, which probably still uses it. CSettings::Save maps the helper's error to the output_stream_error it already reported. Its outer catch still builds the "Problem saving file." message through ReportLine. Its bTmpCreated bookkeeping goes away because the helper removes its own temporary. Building the archive in memory first stays in both callers, so a failing archive never touches the disk. In the case file the includes for random, fcntl, sys/stat and unistd can go. I should check whether anything else in the project defines its own ToPath or writes files the old way.

Edge cases to keep intact after the move are a target without a parent path, which uses "." as the folder, and a long name whose cut lands inside a multi-byte character. Others are a target that does not exist yet, where stat fails and the default mode stays, a short write or EINTR, and an error that only appears at close. A symlink whose target cannot be resolved falls back to the link path as written. The folder fsync stays best effort.

Tests should pin down several things. Saving a case or settings file through a symlink leaves the link and updates its target. The old permission bits survive a save. A failed save, for example into a read-only folder, leaves the old contents unchanged and no temporary file behind. A pre-existing stale settings ".tmp" does not block saving. A case name longer than 64 bytes with multi-byte characters saves. Error text still reaches the user as CCaseFileError or as the settings message.